Recovering a stored entry copies its bytes from the damaged archive into the recovery file one chunk at a time through this process. The recovery file should be able to take a byte range of the input directly, so the system can copy it where it is able to, and a failure should be reported the same way a failed write is.

RecoveryFile wraps a CFile64 and tracks m_written and a sticky m_writeFailed flag. The existing Write probably updates both, and callers check the flag. The stored-entry path in the salvager loops over reads and Writes. CFile64 is gaining CopyFrom, which uses copy_file_range and falls back to a buffer. It returns the bytes copied, or nullopt when a write failed. I want a RecoveryFile method over it that keeps the same bookkeeping, so the salvager can make one call instead of running its own loop.

The edge cases follow Write's rules. If an earlier write failed, the file is closed, or the count is negative, I skip the copy and fail. Whatever was copied counts toward m_written, even on a short copy, because those bytes are on disk. A short copy means the source ended or a read failed. For a recovery that asked for exactly count bytes, that is as bad as a failed write, so it also sets m_writeFailed and returns false. Tests should pin the partial count, the sticky failure, and the refusal after a failure.